The BLE status answer helper still offers parsing for short status frames and module reports, a target-serial comparison, and a Wi-Fi answer error-code mapping. These no longer seem to belong there and probably have no remaining callers. They should be dropped so the helper covers only what the BLE status flow still uses. Its remaining behaviour must stay as it is: capability and product lists, step info texts, and the parameter integrity check order.

Today the test file for the status answer helper checks several small routines besides the core ones. parseShortStatus rejects a two-byte buffer and takes the error code from the third byte. parseModuleReport rejects an empty buffer, a two-byte one, 32 zero bytes and a buffer whose first byte is 2. It accepts {1, 2, 7} with error code 7, and it reads a 32-character device serial after a leading 0 byte. matchesTargetSerial accepts 28 'A's against 32 'a's and rejects 27. wifiAnswerErrorCode maps 0x13 to 4140 and 0x04 to 4053, and returns nothing for 0x03.

I want these routines gone from the helper, so their tests have to go with them. Otherwise the test file no longer compiles. I could keep them as deprecated wrappers, but an unused parser with its own length rules is just something to keep in sync by hand. Deleting it is cleaner. Before I remove the declarations and definitions, I still need to search the project for any remaining callers of parseShortStatus, parseModuleReport, matchesTargetSerial or wifiAnswerErrorCode. If the serial match or the Wi-Fi code mapping is still used somewhere, that logic should probably move to its caller, not disappear.

The tests I keep must still pin down the rest. Capability and product lists stop at the last whole entry, including the rejection of {1, 0, 0}. Step info carries its three texts. checkParamIntegrity returns the expected code for each edited model, in order. The parameter-order test keeps its loop over cases and loses only its trailing serial and Wi-Fi checks.